The sample-data writer produces only the product database and the category file. It writes no compatibility rules file to go with them. So the program's compatibility checks have nothing to work on with sample data, and tests cannot show that rules match both compatible and incompatible builds. The writer should also produce a rules file that fits the generated data. That file needs the same all-or-nothing handling as the other two.

Right now writeSampleData writes the database and the category file to ".part" names inside a try block. If anything throws, it deletes both partial files and rethrows. Only when both writes succeed does it putInPlace each one. I want the rules file to get the same treatment. The catalogue can produce its lines through a new compatLines(), which keeps only rules whose two kinds exist in the plan. The writer then writes them through the existing writeCategoryFile, the same way the category lines go out, rather than through a separate writer. That way the encoding and line handling match. The file goes to a ".part" path inside the same try, gets removed in the catch, and is put in place last.

In tests I need to check three things. The rules file must be clean GBK and parse without problems against the database's columns. Each rule must match at least one pair of rows and fail for at least one other. The same options must also give identical bytes for all three files.